Working out which kind of transfer a parse or read filled, and gathering its records, is done twice today: once in the command-line tool and once in the Python bindings. Each copy has its own Snapshot and FilledKind, and each walks the raw scan state on its own, including the Lorvex type-letter lookup by scan index. The two copies can drift apart. I want one shared piece of control logic that both front ends use, so that the CLI and Python always report the same kind, records and type letters.

Right now the Python module's Decode and Read take a Snapshot of c.Control().State(). They pass the state to FilledKind, which checks whether the brevane, ostrel or lorvex collection pointer changed and otherwise falls back to KindOfType on travimoType. RecordsOf then walks the ScanState directly, reading scanTypeLetters at arrayStart plus the index for each Lorvex item. The CLI's read and parse paths hold an identical copy of Snapshot and FilledKind, and they already build a ReadResults through CollectResults. The duplication is the whole problem. I could make the Python side include the CLI's helpers, but those live in CLI code. It is cleaner to move the snapshot, kind detection and collection into control-level code that takes the Travimo control itself. I'll call it SnapshotOf, FilledKind and CollectResults, with the kind optional and defaulting to the current type. Both front ends then call it.

The Python RecordsOf becomes a thin converter from ReadResults: instrument name, dataType, tempUnits, the items, and the per-record Lorvex letters. KindName probably needs to move with the shared code. The headers in records_result.h lose their ScanState and dispatch dependencies. Edge cases to cover in tests: a replaced collection beats the instrument type, and when nothing was replaced the type decides. Lorvex letters are indexed from arrayStart, and a missing letter gives an empty string. Only the chosen kind's collection is gathered, and a kind that was never parsed yields zero records.